Debug messages in the decision code go through a private wrapper that accepts a format string and at most two string arguments. Because of that, messages cannot carry any other kind of value or a third argument, and the format string is no longer a literal when it reaches the shared logging call, so mismatches between format and arguments are probably not caught at build time. I want every debug message in this file to be written directly against the project's normal logging entry point, with the same wording and the same debug level as today, so the messages can be checked and extended like the ones elsewhere.

Right now the anonymous namespace holds a small `debug(decider&, const char* format, const char* a, const char* b = nullptr)` that calls `log_line(*d.log, log_level::debug, d.pool, format, a, b)`. Every debug message in the file uses it: the PBP listing in `log_pbps`, the per-action and per-role lines in `decide_by_roles`, the recursive check line in `decide_one`, the SUCCEEDED and FAILED lines in `decide_checks`, both variants in `log_determining`, the two copy/move destination lines in `plan_copy_move`, and the subtree view line in `reads_tree`.

The wrapper is the problem. It fixes the argument list to exactly two `const char*` values, so anything else has to be turned into a string first. When a format has a single `%s`, the wrapper still forwards a trailing null pointer. It is harmless, but the call no longer matches its format. The bigger cost is that inside the wrapper `format` is a runtime parameter. If `log_line` is declared printf-style, and it probably is since it takes a format plus varargs, the compiler can only check a call whose format is a literal at the call site. Going through `debug` quietly drops that check for every message here.

I could widen the wrapper into a variadic template or a C-style varargs function that forwards to a `va_list` variant of the logger. That keeps the short call sites, but it either needs a `va_list` entry point I would have to confirm exists, or it still hides the literal unless I add a format attribute and keep it in sync. The simpler route is to delete the helper and call `log_line(*d.log, log_level::debug, d.pool, ...)` directly, passing only the arguments each format names. The call sites get a little longer and some wrap onto a second line, but each one then reads exactly like a normal logging call. That also matches how the file already hands `*d.log` and `d.pool` to `check_tree`.

The wording, level, logger and pool must stay exactly as they are. Only the plumbing changes. I need to be careful with the single-argument cases, such as "Checking action '%s' on NULL path", "Action %s authorization SUCCEEDED", both "Method %s ..." lines and "Checking action 'view' on '%s' and below", so that they pass exactly one argument. The two-argument ones, like the PBP line, "Checking action '%s' path '%s'", the recursive line, the determining line with a path and the overwrite line, keep both values in the same order. The role line keeps its `role->role_id ? role->role_id : "(unknown)"` fallback. The recursive message is still logged before the `PBP_NO_ACCESS` early return, so that path logs the same as before.

Once the last call is rewritten, the `debug` definition goes, so nothing refers to it. I should also grep for any other local helpers named `debug` that might shadow or collide. The headers that declare `log_line` and `log_level` must already be included, since the wrapper used them. Other files may have their own wrappers, and whether they get the same treatment is a separate question.

For tests, behaviour should be byte-for-byte the same at debug level. A test that captures log output for one grant path and one refusal path should see the same lines in the same order. That covers "Determining authorization actions ...", "Checking action ...", "Checking against role ...", the PBP listing, "Action %s authorization FAILED" followed by "Method %s authorization FAILED", and the SUCCEEDED variants. A role without a `role_id` should still log "(unknown)". The copy and move cases should still emit their "Ignoring ..." and "overwrites existing destination" lines. Beyond the tests, a build with format warnings turned on should now flag any mismatched call in this file.